Requests that arrive at the stream caster's web server ask things of the player: play an entry, open the selector's root, set the play order, or show a "/" message in the mini window. Today they reach the player through a separate set of callback hooks. The shell has to install these at start-up, and every test has to install them and then reset them. If the hooks are missing, a request silently does nothing. These requests should instead reach the player the same way as any other user command, so they always arrive, and tests can see them like any other command.

At present StreamCaster calls into a CastCommandHooks struct held in CastHooks(). In HandleMessageKey, a message starting with '/' calls showMessage only if it has been set. The shell's InstallCastRequestHooks wraps each hook in a post of a cmd id: kPlayIndex, kOpenRoot, kSequence/kShuffle/kReverse for order 0–2, and kMiniMessage. So the hooks are only an indirection over the host's command queue. I'll remove them and post straight to TheHost() from the caster. That fixes the "nothing installed" gap, and the shell's glue and the CastHooks declaration go away. For the message path this means TheHost().PostTextCommand(cmd::kMiniMessage, message). The play, root and order keys need the same treatment elsewhere in the caster. That includes the 0–2 range check on playmode, which used to live in the shell and now has to move into the caster.

Keeping std::function hooks would work, but they duplicate the host abstraction and leave a global that has to be reset. The host interface is already how engine code reaches the GUI thread, so reusing it keeps one path for commands.

In this web-page test file, ChatAndMessages no longer needs the mutex-guarded vector or the TearDown reset. It creates a kit::FakeHost and expects TextCommands() to be exactly one {kMiniMessage, "/to the mini window"}. That confirms the cleaned text still goes through and the earlier non-slash messages don't. The caster and curl tests switch the same way, to Commands()/TextCommands() with kPlayIndex and the order ids. The "play=x" and "playmode" cases should pin down the exact ids and params.